The edit panel lacks several controls that the workflow depends on. For alignment there is no way to enter the axis (1–3) or the direction (0–1), and their changing captions are not shown. Nothing offers re-selecting the previous selection or reversing it. The display settings are missing too: line-width step up and down, label size, and the ellipse image mode. Users currently have no way to reach these. Each new control should appear in the panel, run the matching command or setter, and show current state after a refresh without re-triggering anything.

Today the panel builds a fixed set of spin-box rows: element, renumber start, HFIX m and n, and part number. Each spin box's object name doubles as the setter name, and a valueChanged connection sends the new value to runSetter. Below those rows sit two buttons, Apply and Clear. Their object names come from stripping "Click" from the handler, and a click passes the handler name to runCommand. refresh() copies edit state into the widgets under QSignalBlockers, so programmatic updates never echo back as setter calls. Nothing covers alignment, selection memory or the display settings, so none of them can be reached from the panel.

The alignment inputs fit the existing pattern best. I add AlignAxis (range 1–3) and AlignDirection (range 0–1) through spin(), register them with addRow under PanelInput::AlignAxis and AlignDirection, and add them to the valueChanged loop. Visibility then follows edit.inputShown like the other rows, which means those enumerators and the inputShown storage must exist in the edit state. Each row also needs a caption label whose text comes from ws_.view.display.Label8 and Label9. I need to check that addRow accepts an extra trailing widget, or extend it. The captions are set in refresh() next to the element symbol and renumber count, since they depend on state.

For buttons I take the Apply/Clear construction out into a member, addButton(row, caption, handler), rather than copy the loop body three more times. It keeps the same naming rule, so ApplyButton and ClearButton keep their object names and lookups by name keep working. The same helper then gives ReSelect and ReverseSelect from ReSelectClick and ReverseSelectClick, and SpinButton1Up/Down from their handlers. The line-width buttons use up and down triangles as captions. I cap their width at 28 by finding them by object name after creation, which avoids changing addButton's signature for one case.

Label size (SpinEdit26, 1–50) and ellipse image (SpinEdit25, 1–3) are display options, not edit inputs. They should not be tied to PanelInput visibility, so I give them plain label-plus-box rows in the lower, display section of the column. They connect to runSetter by object name in the same way. refresh() must load them from ws_.view.display with signals blocked. Otherwise every refresh would push the value back through the setter and could loop or trigger needless redraws. The two align boxes join the existing blocker group for the same reason.

There are edge cases. setValue clamps to each box's range, so a stored label size or image mode outside 1–50 or 1–3 would show clamped, but no setter fires because signals are blocked. The align values are set inside the blocked block before the element ranges are adjusted, and they do not depend on each other. The command registry must know ReSelectClick, ReverseSelectClick, SpinButton1UpClick and SpinButton1DownClick, and the setter side must accept AlignAxis, AlignDirection, SpinEdit25 and SpinEdit26. Those probably live elsewhere and still need a look.

A test should pin down the following. The new widgets exist under the expected object names. Changing each spin box calls the setter with its name and decimal value. refresh() alone calls no setter. Clicking each new button passes the right handler string to runCommand. The align rows show and hide with inputShown, and their captions track Label8 and Label9. Apply and Clear keep their old object names and behaviour after the refactor.